Opening an address book from the desktop or a file manager does not work. The program ignores a book named on its command line and always opens the newest recent book. If a copy is already running, the second start only raises the running window. The named book should open in both cases, so the program can be used as the desktop's handler for book files.

Today setUp takes the book from startBookPath on the ini and the program folder. It runs checkBookFile on that path, and if the check refuses it drops the first recent entry. The options struct has no place to carry a path from main into the frame. A second start can only request bringToFront. I will add a startBook path to MainFrameOptions and keep it in a member. In setUp, a non-empty startBook that checkBookFile does not refuse becomes bookPath_ with bookValid_ true. Otherwise the old recent-book path runs unchanged. A refused command-line book must not remove the recent entry, because that entry was never the one tried.

For a book handed over by a second copy, I want openHandedBook rather than reusing bringToFront. The open book may have unsaved changes, so it has to go through card_->canClose() first. It must also do nothing before setUp has finished or when there is no card window. The card window already reports opened books through addRecentFile, so the handed book joins the recent list without extra work. main has to pick the path out of the first argument, in normal mode and only for a regular file. It also has to pass the path along to instance.claim and connect the received path to openHandedBook. The test fixture gets a startBook field. Tests should pin down three things: a valid startBook opens in place of the recent book, a refused one falls back and leaves the recent list intact, and an empty one behaves as before.